When a media token is renewed, the rooms' saved state does not record which token replaced the old one. After a restart, or when a renewal is repeated, the service cannot tell that a token was already renewed, or into what. That link should be kept and persisted.

Today an issued token is kept in MediaRoomsState as its room, user id and expiry in Unix seconds. The state is saved to the private 0600 file so that a restarted service still knows the tokens in use. Nothing says whether a token has been superseded, so renewal has nothing to go on. I am giving Issued a string for the replacement token, empty until renewed. The empty default lets existing three-field initializations stay valid. Whatever code performs renewals still needs a look so that it sets this field.

Persistence has to follow. The JSON writer emits "renewed_to" only when the field is set. The reader accepts its absence, so files from before the change still load, and it rejects an entry where the value is not a string. Saving now also goes through a coalesced writer that snapshots the state, so the file is replaced off the callers' lock, and the struct comment should say so. Tests should pin down a round trip with and without the field, loading an older file, and restore failing on a non-string "renewed_to".